In the computo (bill of quantities) window, a user can type measurement lines before naming the block, section and item they belong to. If the window is then closed, those lines have nowhere to be stored, and nothing tells the user. Closing should ask whether to abandon them. Answering No should keep the window open with the lines intact. Answering Yes should close it and write nothing.

Right now `FinestraComputo::lasciaVoce` confirms any open editor and returns true if the model is unmodified. Otherwise it goes straight to `MemorizzaMisure()` and treats anything but `Esito::Fallito` as permission to leave. If `mostrata_` lacks a block, section or item, the typed lines have no destination. Whatever `MemorizzaMisure` does in that state, it does it without the user getting a say. The cleanest fix sits at that same decision point: when `mostrata_.completa()` is false, return the answer of `interazione_.domanda(...)` with a message that says the lines belong to no item yet and ends with "Abbandonarle?". Saying no keeps the user in place so they can name the item. Saying yes discards the lines. Trying to save partial rows, or silently dropping them, would each lose information or invent an association.

To test it, I extend the existing test where the window has no price list. I show the window, because the visibility checks need it. I set a description on row 0 through `impostaCella` and queue a false answer. Then I check that the window stays visible and that the last question contains "Abbandonarle?". After that I queue true and check that the window closes and that the Computo table still has zero rows.